When creating the desktop shortcut fails because the .desktop file can't be written, the user sees only "IPersistFile->Save() Error". The real reason, such as a folder standing in the file's place, is thrown away. The error shown should keep that heading and add the underlying reason on the next line, so the failure can actually be diagnosed.

Right now msLink::CreateShortcut returns a bool and fills an optional QString* error. When platform::WriteDesktopEntry fails, it checks result.ok and replaces everything with the fixed text "IPersistFile->Save() Error". Whatever message the write produced never reaches the caller. The platform layer is moving to a shared platform::Result that can carry a failure message, as StartProgram and ShellStart now do. So I'll have CreateShortcut return platform::Result directly instead of threading the reason through the out-parameter. The missing-folder check becomes Result::Failure with the existing "Could not create a shortcut in " text. A failed write returns the old heading, a newline, and written.Message(). Success returns a default Result. This also drops the nullptr checks on error.

The header comment and signature in desktop_link.h need to change to match. Every caller needs a look, including the main window's desktop-icon menu path, which should show the message in its Error prompt. Tests should pin down a few things: the exact message for an empty or missing link folder, and that nothing is written elsewhere in that case. When a directory blocks the .desktop file, the message should start with "IPersistFile->Save() Error\nCannot write <path>: ". The success case should return an OK result.